The transport tests repeat themselves. Every test that queues the long ramp track then starts it by hand, and the loop tests also set looping by hand. The pause test asserts the paused state twice, once through the player and once through the device link. Each file includes the test framework itself, and this one also carries a stop-and-replay scenario that is outside pause, seek, loop and large positions. I want this file cut down to those behaviours, each test short enough to read at a glance, with the same checks on output, track ends and positions.

Today `LongTrack` writes a stereo 48 kHz ramp WAV, queues it and returns its left channel. The frame count defaults to 20 segments, and the caller then calls `PlayPause` itself. The two loop tests call `SetLoop(true)` before that `PlayPause`. So every test in the file starts with the same two or three lines, with only the frame count and the loop flag changing between them.

I'll move the start of playback into the helper. `LongTrack` will take the frame count with no default, plus a `loop` flag that defaults to false. It calls `SetLoop(loop)` and then `PlayPause()`, the same order the loop tests use now, so nothing they observe should change. The pause test now gets an explicit `SetLoop(false)` it never had. That is harmless only if looping is off on a fresh player, which I still need to confirm. Dropping the default frame count means every call site states its length, which reads better because each test's expected blocks depend on it. The other option was to keep the helper as it is and add a second helper that also starts playback. That would leave two nearly identical functions in a short file, and no test here wants a track that is queued but not started.

In the pause test I'll remove `ASSERT_TRUE(rig.player->Paused())`. The next line already checks that the link is in `DeviceState::Paused`, and that is the more telling check because it comes from the device side. The stricter ASSERT would have stopped the test early, but the EXPECT still reports a failure. After a failed pause the later position checks will probably fail in ways that are clear enough.

The stop-and-replay test leaves this file. It covered Stop keeping the title, the link falling back to `Prepared`, a second Stop being harmless, Play restarting from the first block after the track ended and after a seek made while stopped, and the position reset message. Those checks are about stop semantics rather than pause, seek or loop, so I'll update the header comment to match what remains. The device test elsewhere also no longer calls `Stop` in its refused-device sequence. Before I remove this test I need to find out whether stop and restart is covered somewhere else, or whether `Stop` itself is changing. If it is still meant to work and nothing else covers it, that coverage has to live in another file.

Every file also drops its own `#include <gtest/gtest.h>`. That only compiles if `player_rig.h` brings in the framework, so I need to check the rig header, and its other standard includes, before removing the line. The loop test uses `std::vector` and `int16_t` through the rig too, so those must come from it.

The remaining tests should pin down the same things as before. Pause holds the position and a seek takes effect at the next refill. A looping track of five segments less 50 frames plays blocks 0 to 4, then silent blocks, then starts over, and never posts `WMU_TRACK_END`. When the host's segment counter is set to 466034, one `WMU_POSITION` still reports `(segments + 3) * kSegment` past 2^31 frames. Since I'm changing the helper's signature, every call site needs the right length and loop flag. Otherwise the expected block patterns in the loop and large-position tests will not line up.